Reading a whole file into memory does more work than it should when the file is exactly as large as its reported size, which is the usual case. Once the buffer is full the reader enlarges it before finding out whether any data remains, so every ordinary file is copied into a bigger allocation only to reach end of file. That copy should not happen. Files that grow while being read, and pipes with no known size, must still be read completely.

Today `read_all` sizes its buffer from the fstat guess, or 65536 when there is none, and loops on `::read`. Whenever `filled == out.size()` it grows the buffer first: by 65536 below that size, otherwise by half. Only then does it read. For a regular file whose size matches the guess, the last read fills the buffer and the next pass grows it, which probably reallocates and copies everything, only for `read` to return 0 and `out.resize(filled)` to shrink it again. On a large file that is a full extra copy for nothing.

My fix is to ask whether more data exists before growing. When the buffer is full, I read into a small stack probe of 4096 bytes. If that returns 0, I stop without touching the buffer. If it returns data, I grow the buffer by the same rule as before, copy the probe bytes to `filled`, and continue. I considered growing by a smaller step, but any growth still reallocates, and only a read shows the end of the file. The probe costs no extra syscall at end of file, where a read returning 0 was always needed. Because there are now two read sites, I move the EINTR retry into one helper that reports errno the same way the old loop did.

The edge case to get right is the grown file or pipe, where the probe does take bytes and must not lose them. A FIFO has no usable size, so the reader starts from its own guess. A test should write well over 65536 bytes through a FIFO from another thread and check that the bytes come back unchanged. The existing test for `/proc` files without a known size should keep passing.